The main window is hard to use from the keyboard and with a screen reader. The audio parameters editor has no entry in the menus. The tree popup's items have no access keys. The navigation tree carries no accessible name. A recent file whose path contains an ampersand shows up wrongly in the File menu, because the ampersand is read as a mnemonic marker. The wanted outcome has four parts. Audio parameters are reachable from the Options menu. The tree popup has working access keys in whatever language is shown. The tree is announced by name. Recent-file paths appear exactly as written.

Today the form wires its commands in CreateCommands by looking up actions by name, but nothing triggers EditAudioParameters. Once the command table gains an ActAudio entry under Options, I only need to connect its triggered signal to EditAudioParameters the same way ActBackups is connected. ApplyCaptions sets the texts of the two tree-popup actions from SUB1_ENABLE and SUB1_DISABLE. Those translated captions have no access keys chosen for the current language.

The command table will get a GiveAccessKeys helper from MenuAccessKeys.h, which it runs after captions are applied. I'll call that same helper on *treePopup_ right after setting the two texts, so the keys are picked from the current language's captions and are redone whenever the language changes. Assigning keys in the translation strings is the alternative, but it would have to be kept right for every language by hand. The tree view also gets its accessible name from PRG_A11Y_TREE in ApplyCaptions, so it follows language switches like every other caption.

In RebuildRecentFilesMenu the caption is built as "&n path". The leading ampersand is meant to be the numeric mnemonic, but any ampersand inside the path is also treated as markup: it swallows a character and may steal the access key. Doubling ampersands in the path with replace('&', "&&") keeps them literal while leaving the numeric mnemonic intact. A test should cover three things. A recent entry whose path contains "&" has to render that character and keep its number as the mnemonic. Choosing ActAudio has to open the audio parameters editor. The popup and tree names have to update after a language change.